A paste refused by a masked field or a number field drops silently. The field keeps its old text, and an operator who pastes without looking takes that text for what was pasted. A refused paste should beep and say under the field why it was refused and what form is expected, as a refused key already does in the number field.

Today TNumberEdit alone owns the refusal tip. It holds refusedTip_, and refuse(QChar) beeps and sets the text. showRefusedTip puts up the tooltip, and its keyReleaseEvent override shows the tip again after release, because a tip hides at any key. pasteText in the number field just skips insert when something is refused. TMaskEdit::pasteText does nothing when mask_.paste gives no result. I move the tip, the beep, the re-show on release and the clearing into EditControl, as tellRefused and forgetRefusal, so both controls share them instead of copying them. TNumberEdit::refuse takes a QString so it can name the trimmed paste. The mask message shows the blank shape with the blank character turned into underscores.

The mask clears the tip on a paste that is taken. The number field still clears it at each key and on focus out. The tests hide any tooltip first, then check after Ctrl+V that the tip is visible with the expected text when the paste is refused, and for the number field only then. For the mask that text is "“12a45” recusado: o campo recebe um texto da forma ____-_.". For the number field they check that the text starts with the quoted, trimmed paste followed by "recusado".